The crash-stop tests for the relay serial line repeat the same fork-and-wait scaffolding in two places. In each, a child process opens the board's pseudo-terminal as port 1, writes "N1\r", and then crashes in its own particular way. The copies have already started to differ: one resolves every port to the board, while the other maps only port 1 and leaves the rest unnamed. The setup should be written once and behave the same in both tests. Each test should then state only how its child crashes and what the board should have heard.

Right now both tests fork a child and then do the same steps in it. The child disables core dumps, builds a RecordingMessageSink and a TermiosSerialLine, opens port 1 (exiting with 3 if that fails), writes "N1\r", and then diverges. The parameterised test calls GetParam().die(). The other test opens port 2, reopens the slave path with a fresh descriptor, and raises SIGSEGV. Both children end with _exit(4) as a fallback. In the parent, both tests check fork with ASSERT_GE and waitpid with ASSERT_EQ. The two copies already disagree on the port resolver. The parameterised test uses a lambda that returns the slave path for any port. The closed-port test returns the path only for port 1 and an empty string otherwise, because it depends on port 2 naming no device.

I want one helper that takes the board and a callable. It does the shared fork, open, write and wait work, calls the callable with the open line in the child, and returns the wait status. The resolver should be the stricter one, mapping only port 1, so both tests run against the same setup. The parameterised test never opens another port, so that choice does not change what it sees. A template parameter for the callable is the simplest fit. It lets the parameterised test pass a lambda that ignores the line, and lets the closed-port test pass one that captures the board and uses the line. I considered making the crash a virtual hook on the fixture. That would not fit, because one test is TEST_P and the other is a plain TEST.

The harder part is the assertions. ASSERT_* only works in functions returning void, so the helper cannot keep ASSERT_GE on fork. I'll use ADD_FAILURE and return -1 when fork fails. If waitpid does not return the child, I'll record a failure and return whatever status holds. The caller's ASSERT_TRUE(WIFSIGNALED(status)) then stops the test. A status of -1 decodes to something that is not "signalled", so a failed fork cannot slip through as a pass. Exit codes stay the same: 3 if opening fails, 4 if the crash action returns, and 5 from the closed-port body when reopening the slave fails. I'll keep the explanatory comment inside that test's lambda, and drop the unused `other` variable by testing open's result directly.

In the child, gtest failures do not matter. Everything there ends in _exit or a signal, so the callable may call _exit itself. The closed-port lambda relies on that.

The expectations stay unchanged. With the port open, the board receives "N1\rF0\r" and the child dies of the parameter's signal. After the port has closed, the board receives only "N1\r" and the child still dies of a signal. A short comment on the helper should say which port it opens, that port 2 names no device, and that it returns the wait status, so readers of both tests know what the setup already did.